The note pane has its own logic for deciding when an edit to the active cell joins the pane's current undo step and when it opens a new one. The link and image panes coming next need exactly the same behaviour, so it should live in one shared place instead of being copied into each pane.

Today CAFormatVNoteVC::textDidChange handles the undo logic itself. It bails out when there is no undo manager. It treats undoID_ as live only when isUndoIDActive says so and the ID is not 0xFFFFFFFF. Otherwise, if the document is not locked, it takes newUndoID() and calls setCellUndoID with kUndoNote and kUndoRangeActiveCell. The link and image panes are about to be registered in NewBuiltInPane, and probably each needs this same step on the active cell. So I'm moving it into CAFormatBaseVC as recordCellStep, taking the ID by reference and the descriptor as a parameter. I'm also naming the sentinel kNoUndoID in the base header.

The order of checks matters. A missing document or undo manager refuses the step. An active ID is joined even when the document is locked, because the old code did that too. A lock refuses only a new step. The note pane keeps its fallback: if the step is refused, it calls selectionChanged() to restore the text. Tests should cover three cases: consecutive edits share one undo step, a locked document refuses a fresh step, and an edit after a selection change starts a new step.